The extension's C++ sources still need the third-party cppy headers at build time, yet all they take from cppy is its owning smart pointer for PyObject references. That extra build dependency is unwanted. The sources should build with only Python and the project's own headers, and the behaviour must not change. Loading a profile's stored calibration into a new ADCConverter, retrying on timeouts and forwarding device calls should keep the same results, error propagation and reference counting. This covers every source that uses the pointer, this calibration loader among them.

The `load` function builds a fresh ADCConverter and fills it from the profile. It reads the number of loading points and then re-reads the attribute to get the 32-bit value. It rejects an invalid count with VexloCalibrationError. It fills the per-point load and value attributes from `kReads`, sets `scale_factor` to 1.0 and `offset` to 0.0, copies the number of directions and calls `_set_midpoint_offset`. Every temporary is held in a `cppy::ptr`, so each early `return nullptr` releases what it owns. That is the only reason the file includes cppy.

I want a small owning reference type in the project's common headers, and every file switches to it. Writing one project type is simpler than keeping the external package around for a single template. The usage here and in the retry and device files fixes what it must support. It needs a null default state (`Ref last;`) and adoption of a possibly-null new reference from a call. It needs `get()`, truthiness for `if (!x)`, and assignment from a raw new reference, as in `item = call_interface(...)` in the TEDS file. It must also still work where the retry wrapper passes it to `exception_matches` and `restore_exception`, so I have to check those helpers' signatures against the new type. A null result from `call_method` is handed straight to `set`, and I take it that `set` treats a null value as failure. I should confirm that before relying on it. While I'm in the other files, I also move the duplicated `state`, `call_interface` and text-comparison helpers and the model constants into shared headers.

I also want to drop the guard that raises RuntimeError when `st->ADCConverterType` is missing. That is only correct if module setup already fails whenever the type can't be obtained. If the slot could still be null here, `PyObject_CallNoArgs` would be handed a null pointer. So I must look at the state initialisation and confirm it guarantees the slot is set before removing the check. If it doesn't, the guard stays.

Tests should check that a normal profile still produces a converter with the stored count and point values, `scale_factor` 1.0, `offset` 0.0 and the midpoint offset set. An exception from `get_number_of_loading_points` or from a point query should reach the caller unchanged. An invalid count should still raise VexloCalibrationError with its message. The retry decorator should still retry only on VexloTimeoutError. Repeated loads should not leak references. Finally, the build should succeed with cppy absent.